Starting the screen saver from the app fails silently when the desktop session offers no way to start one: nothing happens and the user never learns why. A start that cannot happen should be reported to the caller, even if that is only known later. Starts and wakes must still take effect in the order they were requested.

Today ScreenSaverSystem::Activate() takes nothing and returns nothing. The X implementation, XcbScreenSaver::Activate, tries xscreensaver-command when the daemon runs, then xdg-screensaver, then forces the X server's own screen saver. If every route fails, that last step is a quiet no-op, so TvScrSaver::StartScreenSaver cannot tell the user anything. A boolean return would not be enough, because launching a tool is asynchronous: whether it worked may only be known after the call has returned. So I am giving Activate a callback, Report, which takes a problem string and may run later, and I am stating in the interface that starts and wakes run in the order they were asked for. That ordering matters once the work is deferred.

XcbScreenSaver stops implementing the interface. It keeps the X primitives, and its Force now returns false without an X server, so a new implementation can build the fallback chain and the reporting on top of it. That still needs writing. TvScrSaver::StartScreenSaver passes the report through, defaulting to empty, and the fake gains CanStart so a test can check that the problem reaches the caller. A null report must be tolerated.